Test files build list records by hand-joining tab-separated strings, so the column order and count are hard-coded in many places. Tests should build records by naming the columns they fill. That way a change to the record layout is made once and tests stay readable.

In this test file, `record` builds a line by gluing the code, two tabs, the text, five tabs, the comments, a tab and a date. That silently depends on the position of Text, Comments and EditDate among the nine columns. Other test files repeat the same pattern with their own literal tab runs. The shared test helpers in `listfiles.h` are gaining a builder that takes column/value pairs keyed by `Column`. So I can say which columns I fill, and the builder puts empty strings everywhere else.

I switch `record` to that builder with Code, Text, Comments and EditDate ("01-01-2020"). The intent is that the produced line stays the same, and a test should pin that down. At the same time, `NormalizeInput` now carries a single `options` field instead of separate `freeText` and `comments` flags, so `search` simply passes the `SearchOptions` through. This test probably keeps passing only if the builder emits exactly the nine columns in order. That is worth checking against the `DecodeRecord` tests that use it.